The tool can find books to cull, but it has no way to remove a file that a user can undo. Culled files should go to the desktop's trash (the Recycle Bin on Windows), so a mistaken cull can be restored. If no trash is available, the file must stay where it is, never be deleted.

The platform interface already covers listing folders, opening them, printing, and tidy_folder, but nothing removes a file. I want one virtual call that moves a single file, or a link itself rather than its target, to the trash. It never moves folders and never shows a prompt. Callers need to tell apart two outcomes besides success: this one file failed (it stays put), and the system offers no trash at all. So I return a small three-valued enum, moved, failed and unavailable, instead of a bool. That lets the caller stop early rather than try every file. Loading the trash support lazily keeps runs that never trash anything free of its cost.

The posix side can delegate to desktop_trash_file in a new trash.h. The Windows side gets the same override, and its body still needs writing. The fake platform logs "trash path" to events and honours no_trash and an untrashable set. It fails on missing files and folders and records successes in trashed. Tests should pin down that a failed or unavailable file remains present and is never erased.